At startup, the step that settles an interrupted data restore only runs when a restore is detected as still waiting. Any other state it should resolve is skipped, so its notice and its "can start" decision are lost. The step should run on every launch, with the progress message shown only when a restore is actually waiting.

Today main checks tax::WaitingRestore(platform::DataRoot()) and, only if it is non-empty, shows a TF_ProInfo with the "正在确定上次的数据恢复..." message and calls tax::SettleRestore. SettleRestore is what fills the notice and may clear startable. Gating it on WaitingRestore assumes the only thing worth settling is a waiting restore. SettleRestore probably also handles leftovers that WaitingRestore does not report, so those never get settled and startable stays true.

I'll keep the WaitingRestore check but use it only to decide whether to show the dialog. I'll declare the QPointer unset in its own block and call SettleRestore unconditionally. The existing `if (wait) wait->close()` already copes with a null pointer, so the no-dialog path needs no extra care. I still need to check that SettleRestore is cheap and harmless when nothing is pending, since it now runs on every launch. A test should pin three things. With nothing waiting, no dialog appears and the notice stays empty. A state that only SettleRestore recognises now produces its notice and the startable result. A waiting restore still shows the dialog and closes it afterwards.